Our query tests never check that every kind of argument the SQL layer accepts reaches the server whole and comes back as it was sent. The bound form differs on 32-bit hosts, with narrower length and fraction fields, so a truncation or sign slip there would go unnoticed. I want one round-trip test covering each argument kind at its edges that also runs under qemu-arm. Silent value corruption in weight data or timestamps is costly.

Today the query tests call stored routines with a few typed arguments, such as uint8_t weights passed to ProcTimeWeight. Nothing sends each SqlArg alternative through a prepared statement and compares what comes back. The binding probably depends on host width: lengths and the time fraction are unsigned long, and a one-byte value may be read from a wider buffer. A 64-bit run cannot catch a 32-bit-only mistake, so the test has to be portable and also run under qemu-arm.

The simplest probe is "select ? as v" through QueryByListv2Sqlx, checking row "v" against an expected ColumnValue. A table of arg/expected pairs keeps this in one loop, and the failure message names arg.index(). The edges I want are:
- uint8_t 255 and 0x80, which must come back as 128 and not sign-extend to -128;
- bool true;
- int64 min;
- uint64 max, which the server returns as a decimal string, so the expected value is the string "18446744073709551615";
- a negative double and 1e300;
- an empty string;
- a text of more than 300 bytes that opens with a multibyte character and part of a second one, built with an explicit length of 5 that stops before the embedded NUL, which tests that lengths aren't truncated;
- a leap-day 2040 timestamp with 250 ms of fraction.

The timestamp needs a fixed zone, set with UseZone("XYZ-8"). I build it through LocalTimestamp so the value is compared in that zone. The year 2040 lies past the 32-bit time_t limit, which a narrow path could break. Adding the test needs <limits>. If the 32-bit build fails it, the binding code itself still needs a look.